In the FlexGrid, the fixed header row takes its column's vertical alignment, so a header can sit at the bottom or top of its cell. The fixed row's headers should be centred vertically so they read on one line, whatever alignment the column sets.

At present FlexGridModel::data answers Qt::TextAlignmentRole from FlexGridAlignment on the column's alignment and the text. That holds for every row, row 0 included. A column set to centre-bottom therefore gives its fixed header Qt::AlignHCenter | Qt::AlignBottom, and the existing test expects exactly that. The headers then sit at different heights across the fixed row. I want row 0 to keep the horizontal part of the column's alignment, masked with Qt::AlignHorizontal_Mask, and always take Qt::AlignVCenter. I'm doing this in the model, not in the fixed-row view, so the alignment role itself carries the answer and both views read one source.

Scrolling rows must not change. The test's check on the scrolling view at row 0, col 2, still expects Qt::AlignRight | Qt::AlignTop. I'll update the fixed-row expectation to Qt::AlignHCenter | Qt::AlignVCenter and add a message saying the headers sit on one line. That way the test pins down that the horizontal part is kept and the vertical part is replaced.